Message kinds passed to the operator are bare integers (1 for an error, 2 for input errors, 3 for questions, 6 for info). Tests and screens compare against these magic numbers, which hides their meaning and lets wrong values slip through unnoticed. Message kinds should be named, typed values throughout.

In this test file, the protocol-file checks assert that a refused non-protocol file and a failed open produce a message whose kind equals 1. The screens do the same from the other side: they keep private constants such as kOutputErrorKind and kPrintErrorKind set to 1 and pass them to ShowMessage. Nothing ties the number to its meaning, and any int type-checks. The operator interface is moving to a dialogue namespace with a MessageKind enumeration, so ShowMessage and the recorded messages will probably carry that type instead of int.

Here I only change the two kind assertions to dialogue::MessageKind::Error. The texts stay exactly as they are, because the tests are meant to pin the same behaviour with a clearer type. An implicit int comparison would not compile if the enum is scoped, so every test that compares kinds has to move together. That includes the other mappings: 2 becomes InputError, 3 Question, and 6 Info. The recording operator in the test helpers probably needs its field type updated too; I still have to check that.